The library can trace its traffic only into a file or stream chosen as the trace target. A program that embeds the reader library cannot see requests, replies and failures as they happen, so it cannot show them in its own log or UI. I want a way to register a callback, through ReaderSetTraceCallback, that receives every request, reply and note on the calling thread. Each event should carry a timestamp, the link label, the bytes exactly as on the wire (for TCP, including the MBAP header), the elapsed time and, for notes, the text. File tracing must keep working alongside it.

Today tracing has one sink. setTarget sets detail::on to false, closes any previous output and opens the new target, then sets on to true again. request, reply and note each format a line with a timestamp, the link label, hex of the frame (for notes, the text) and, for replies and notes, the elapsed time, and hand it to writeLine. Nothing lets a caller inside the process receive these events. The single boolean also cannot express "trace to a callback but not to a file".

I am replacing the boolean with a bitmask, detail::sinks, with one bit for the file and one for the callback. setTarget then clears and sets only the file bit, and each of the three functions writes its line only when fileOn() reports that bit. Callers probably gate their tracing on trace::enabled(), and that check needs to become "any bit set" in the header. I still need to confirm that, so that a callback alone makes ModbusLink build the frames.

The callback and its context must change together, so I keep them as one CallbackSink and publish a pointer to it atomically, with release on store and acquire on load. The obvious alternative is to hold a mutex while calling the callback. That would serialise every traced call across links, and it would deadlock a callback that calls back into the library. Swapping a pointer avoids both, but a thread may still be inside the old callback when the sink is switched. So I never free a sink: each one lives in a static vector for the life of the process. The leak is one small struct per registration, which I accept. Passing NULL stores a null pointer and clears the bit. emit checks the pointer itself, so the order of the store and the bit update does not matter.

In the event itself, time_us comes from the system clock as microseconds since the epoch. link is the label's c_str and is valid only during the call, as the public header promises. Notes get a null bytes pointer and a zero length, and their text goes in note. A request has an elapsed time of zero. Replies and notes measure from sent. The file line shows only the ADU. The header promises the wire frame, though, and on TCP that frame starts with the MBAP header. So request and reply take an optional tcpHeader span, and emit prepends it into a local vector when it is present. For RTU the ADU presumably already carries the CRC.

The header bytes must come from the TCP code. ModbusLink now tracks the transaction number the way libmodbus numbers a context's requests, and mbapHeader builds the six bytes from it and the ADU length. The trace header needs the new signatures, and the public header needs the event struct, the direction enum and ReaderSetTraceCallback.

A test should register a callback and run a read against a TCP test server. It should check that the request and reply events carry a six-byte MBAP prefix whose transaction id increases from call to call, and that the reply's elapsed time is non-negative. A call with no answer should produce a note with "no answer", null bytes and length 0. Clearing the callback should stop the events. With a file target and a callback active together, both should receive the traffic, and turning the file target off should leave the callback working.